Buffer blocks need firmer guarantees. A block smaller than a huge page should always start on a cache line and hold its bytes intact alongside other live blocks. A dropped block should give all its memory back to the allocator, whether the allocator carved it from its heap or mapped it on its own. Neither property is tested today. The QUBO export test also has a gap: a 1000-variable triangle can land where it holds no whole huge page and is rightly left unmarked, so the test's claim about huge-page marking does not always hold.

The existing tests check that a large buffer's own storage starts on `large_buffer::kCacheLine`. Nothing exercises `BufferBlock` below a huge page, and nothing checks what happens to its room once the handle is dropped. I need to check how `BufferBlock::make` aligns its block. It probably keeps a small header just before the pointer it hands out. The risky case is when the allocator's pointer is already on a cache line. If the code rounds up by zero there, the header lands before the block and overlaps the allocator's own bookkeeping. The test comment relies on glibc handing out pointers 16 bytes apart mod 64, so holding sixteen blocks at once is sure to hit that case. Each block gets its own mark, `'a' + i`, across every byte, and is checked afterwards. Overlap or a clobbered header then shows up as a wrong count, not a crash elsewhere. I run it at 64, 1000 and 4000 bytes.

For giving room back, glibc's `mallinfo2` is the simplest measure: `uordblks + hblkhd` covers both heap-carved and mapped blocks. The sizes I pick span every path: 1000, exactly `kHugePageBytes`, `3 * kHuge + 8`, just below `kOwnMappingBytes`, and exactly `kOwnMappingBytes`. A block of its own mapping is no room of the allocator's, so its count must simply come back. One `make_and_drop` runs first for each size, because the allocator may keep a small record cached and count it in use. After that, four more rounds must leave the figure unchanged. The test only compiles under glibc and without AddressSanitizer, whose allocator does not feed `mallinfo2` the same way.

The QUBO export test needs a fix too. At 1000 variables the triangle is 4,004,000 bytes. One that starts less than 190 kB past a huge-page boundary holds no whole huge page, and is rightly left unmarked. I raise `n` to 1024 and add a `static_assert` that the triangle plus `alignof(std::max_align_t)` covers two huge pages, which holds wherever the allocator puts it. That test also reports its heap-path check before the second export. A failure message allocates from the heap and would move the next triangle. So I store the result in a flag and check it only after the second export has taken the same room.